Decoding a columnar table always buffers every column's cells and only builds and fills the row dicts once all columns are read. For large tables this is right, because the rows would leave the caches before they were filled. For small tables it only adds overhead: an extra buffering pass and a second walk over the cells. Short tables should decode faster and give the same result, taking the direct path where it pays. Large tables should keep their present behaviour.

Today table_head reads the key header and the row count. It checks the depth limit so a too-deep first column fails before the rows are paid for, then makes empty row slots with row_slots and hands off to table_rows. table then reads each column into kept cells and builds the rows once every column is done. The comment there explains the design: the cells are held so that rows are made and filled one at a time. That avoids touching n large dicts per column. When n is small, those dicts stay in cache anyway, so the blocking only adds work.

I'll add a row threshold, short_table, set to 32. At or below it, table_head asks prefill for a key list. If prefill returns one, it makes dicts up front with row_dicts and returns KeyedRows marked filled. In table, the filled case streams each column straight into the dicts through a DictSink, as an Object column does, with start_column called first. The sink gets the key and its index, plus the key count when entries is set. Then the list is returned. If prefill returns null, the existing blocked path is used, and that path also stays for n above short_table, where prefill is never asked.

Other parts have to follow. KeyedRows needs the filled flag. Rows must expose rows and entries. prefill, row_dicts and DictSink's constructor need to match these uses, and I'll check that code. The depth check still runs before any rows are made. Tests should decode tables with 0, 1, 32 and 33 rows and get identical output from both paths. They should also cover errors partway through a column in a prefilled table, a depth overflow, and keys for which prefill declines.